The web server has no way to ask how the turbine performed over a stretch of days. There are views and endpoints for a single day and for monthly or yearly energy, but nothing for an arbitrary date range. We want a turbine page plus a JSON endpoint that takes a start date and an end date, with the end date included. Requests with a missing or impossible date should get a clear bad-request answer rather than reaching the analysis.

Today `routeRequest` looks up the path, rejects methods other than GET and HEAD, and then parses the query only for Day, DayCsv and Energy. Every other route, pages included, gets its query passed through untouched for the page's script. It then picks `energyRoute` or `dayRoute` with a ternary. A range endpoint needs its own query check, so I'm adding a Performance kind to that list. The ternary doesn't scale to a third case, so it becomes a short chain of ifs. The new turbine page stays out of the list, so a query like `from=x` on it is simply ignored. The enum, the route table, a `lastDate` field on Route and the answer dispatch all need matching entries.

For the checker I loop over the two names "from" and "to", writing into `route.date` and `route.lastDate`. Each one must be present and must parse through `dateIn` as a real date. Otherwise the request gets a bad request that names the parameter, so February 30 fails. I deliberately don't reject from-after-to or overly long ranges here. Whether a range can be analysed belongs to the analysis, and the router only guarantees two real dates. Parameter order in the query shouldn't matter. Tests should cover a valid range, an impossible date, a missing "from", and that the two dates land in the right fields whatever their order. The fuzzer should assert that both dates are real.